When starting a new game fails because the database cannot be loaded, the error dialog only says "Database Load failed". It gives no hint why. The message should also name the file that failed to open and the system's reason, so users can fix their install.

Today the test newGameWithoutDatabaseStops clicks NewGameButton with no database present. It expects the prompter to receive exactly one inform, "Database Load failed", under the caption "Velmoro Baseball Error". It also expects the wizard not to fire and the game's playLog to stay "kept". The real load path probably drops the underlying error, which is why the message is so thin. I want the inform to carry the legend file's full path, built from session.installDirectory and kLegendFileName. The OS reason should follow after a colon, on a new line below the headline.

The change to the message itself belongs in the load and report code, which still needs a look, probably where the open error is caught. The caption, the wizard not firing and the playLog staying untouched should not change. The test should pin the exact string, "Database Load failed\n" followed by the path and ": No such file or directory". That text is the missing-file error wording, which may differ on some platforms. Comparing the path through .string() keeps the separators the same as the production code uses.